During the file copy, the installer window updates its progress bars far more often than anything visibly changes, and every update re-sends the range and position to the bar control. Even when the bar is already full and nothing differs, this costs window messages and repaints, which slows the copy phase. Updating a control should cost nothing when its state has not actually changed, while the first update still applies everything.

FormWindow::Update currently sends PBM_SETRANGE32 and PBM_SETPOS to a progress bar on every call, whatever the values. The copy step advances a bar once per 2 KB chunk, so these messages go out constantly, and each one can trigger a repaint even when the bar shows the same thing. For enabled and visible, the code queries the live window with IsWindowEnabled and GetWindowLongA(GWL_STYLE) and compares. That avoids redundant calls, but it still asks the window every time. I will keep a per-control copy of the last applied ControlState in shown_, plus a pushed_ flag, both in the class and indexed by Ctl. I will compare against that cache instead of sending blindly. The range is set when the maximum changes. The position is set when either the position or the maximum changes, because a new range can clamp or reinterpret the position. The first update of each control applies everything unconditionally, so nothing depends on the default-constructed cache.

The risk is that the cache drifts if something else touches these controls directly. That path still needs a look. The cache must be updated at the end of every call, even for controls whose switch arm did nothing. To measure the effect, the test driver gets a "phases" step. It clicks Next and prints the time at which each status text first appears until Button1 is enabled again. A test should confirm that the bars still reach their final position, and that visibility and enabled state still toggle correctly.